Tool identities are plain integer constants with an `tl` prefix, such as `tlFreePen` and `tlFillRectangle`. Any int can therefore stand in for a tool, and tests compare raw numbers. Tools should be a distinct scoped type, so that a mistyped or mixed-up value fails to compile. The tests should name tools that way.

Right now `CurrentTool` holds a bare integer, and the tests write tools as `tlFreePen`, `tlFillRectangle`, `tlSelect` and so on. In the notes test, `mark` sets `StateOf(canvas).CurrentTool` to the fill-rectangle tool, and the startup test checks that the free pen is current. The tool-state test even keeps its case table's tool field as `int`. Once tools become a scoped enumeration, every one of these spellings must become `TTool::FreePen`, `TTool::FillRectangle` and so on, because the old names no longer exist and an enum class does not silently turn into an int.

I choose a scoped enum over a plain unscoped one because the whole point is to stop tools from mixing with sector numbers or tags like `secFigure`. The catch is that places which print or trace a tool now need an explicit cast, for example `SCOPED_TRACE(int(c.Tool))`. The rest of the tests stay as they are. Notes should still start on the free pen, and `mark` should still leave a filled rectangle.